The block reader accepts structures far larger than any real text frame holds. A paragraph can carry any number of characters or formatted runs, and a block can describe table after table, each up to the per-table row and column limits, with only about one byte per grid cell. A damaged or hostile block can therefore make the reader build an enormous document whose layout cost grows with the square of its size. The reader should refuse such blocks. Saving should also fail, with a clear message, when the text is too large to be read back, rather than writing a file that would later be refused.

Today readItems trusts a paragraph's fragment count as long as readCount confirms the remaining bytes could hold it, and it never totals the characters those fragments carry. For tables it caps rows at 10000 and columns at 1000, and it requires rows times cols not to exceed the bytes left, with a minimum of 64. That check is per table. Nested frames and cells recurse through readItems with nothing shared between calls, so a block can stack table after table and each one passes alone. The "no more cells than bytes" ratio is also generous: every cell turns into a real block in the document, costing far more than one byte of input.

I want bounds that describe a sensible frame's content. A paragraph should hold at most 65536 characters and 4096 runs, and all the tables of one block together at most 256000 grid cells. I will turn the existing row and column literals into named constants next to these so the reader and any other checker use the same numbers. The byte check becomes rows*cols*16 against the bytes left, since a cell at minimum needs its place and spans (four qint32 values, the 16 that readCount already counts per cell). A short block then cannot announce a large grid.

For the running cell total I thread a qint64 by reference through readItems, from decodeChecked down through the cell and frame recursions. I considered a member or a static, but the reader is free functions, and a reference parameter keeps each decode independent. I do the accumulation inside the existing condition chain, right after rows and cols have been checked as positive and in range. Their product is then small, so adding it to a qint64 cannot overflow. Characters are summed per paragraph as each string arrives, and I check the sum before the format is read, so reading stops soon after the limit is crossed. The run count is checked as soon as it is read, before anything is inserted.

Saving is the other half. If an editor lets a user build a paragraph longer than 65536 characters, save would write a block that load later refuses, and the user loses the text silently on the next open. I will add exceedsBounds in the same namespace, declared in the header. It walks every block, checking length minus the paragraph separator and counting fragments as runs. It then walks the frame tree breadth-first from the root frame's children and sums rows*columns over every table. It returns a French description of the first bound exceeded, or an empty string. TXTextControl::Save calls it before SaveToMemory and raises ErrFileIO with that text.

One edge case needs care: fragment counting on save must agree with what the writer emits as runs. Adjacent fragments with equal formats are merged by QTextDocument, so the two counts should match, but I still need to confirm the writer emits one run per fragment. Cells in the reader are counted per declared grid, not per stored cell entry, and exceedsBounds uses rows()*columns() as well, so both sides measure the same thing.

Tests should cover these cases. A paragraph of exactly 65536 characters is read, and one of 65537 is refused. 4096 runs pass and 4097 fail. Several tables that each pass alone but together exceed 256000 cells are refused, including when they are nested inside cells. A small block that declares a 100×100 grid fails the bytes-per-cell check. Save on an oversized document raises ErrFileIO and writes nothing. A document that saves successfully always loads back.